Namfex's window takes files and folders only when they are dropped on its picture, pasted with Ctrl+V in the window, or passed as paths on the command line. Nothing lets a desktop keyboard shortcut hand it what was just copied or cut in a file manager, so users have to open the window and paste by hand. The window program should accept a way to process the files and folders now on the clipboard exactly as a drop on the picture would. When the clipboard holds anything else, the window should report it and leave the clipboard unchanged. The usage and help text should document this.

Today main reads its arguments through ReadCommandLine with an empty list of its own switches. The program therefore knows only --help, --version, "--" and paths. The paths are then encoded into a PathRequest: as a path list when items are given, or as a show request when none are. That request either reaches a running window or is handled by this start's own window. Ctrl+V in the window already turns the clipboard into file names, but no command line reaches that route. I want a --clipboard switch that a desktop shortcut can run.

The clipboard should be read in main, by the starting process, and not by the receiving window. Then what goes to a running window is an ordinary list of paths, and the request format and the window's handling stay as they are. DropDataOfPaste converts the clipboard's mime data into a drop's copy. It keeps text/uri-list as it is. It turns x-special/gnome-copied-files, which starts with a "copy" or "cut" line, into a uri-list. Anything else gives data without a list. FileListFromMimeData then yields the paths, or nullopt for no file list, which I turn into an empty vector.

When the list is empty, I print the same kind of message a drop would produce. If FirstNonLocalItem finds something like a trash:// address, I use NoFileListArgumentMessage with that item; otherwise NoFileListDropMessage. The request must still be a path request and not a show request, so that the window answers with its own message instead of just coming to the front. For that, itemsGiven also becomes true when line.fromClipboard is set. Encoding an empty list must then produce the "nothing usable" request; that is probably how the "--"-only NoFileList case already works, but I will check PathRequest::Encode.

The switch parsing goes into a new ReadWindowCommandLine in the command-line module, with WindowProgramSwitches listing --clipboard as a flag. Mixing the clipboard with paths raises the question of which comes first, so --clipboard together with items is a UsageError with ClipboardWithPathsMessage and no paths. That applies whether the items turned into a Run or a NoFileList. A Run with no paths sets fromClipboard. Help and Version requests pass through unchanged, and the switches are cleared in every case so that main never sees them. main only swaps in the new reader.

There are edge cases. A null clipboard mimeData must yield empty data and not crash, and DropDataOfPaste already guards against that. For "cut" I only take the names: the file manager moves the files once they are pasted into a folder, so this program must not touch them. A gnome-copied-files entry whose first line is neither copy nor cut is not a file list. The clipboard must only be read and never written. Reading it at startup needs a QApplication, and this code runs after one exists. I should check whether X11 clipboard ownership delivers its data synchronously at that point.

The help text gains the --clipboard entry, and the other option descriptions are realigned to match. Usage gets a second line, "namfex --clipboard". Tests should cover the following. ReadWindowCommandLine sets fromClipboard for a lone --clipboard. It is a usage error with paths, both before and after "--". It leaves --help untouched. For DropDataOfPaste: uri-list is preferred over gnome-copied-files, copy and cut convert to CRLF-joined lines, an unknown action or plain text gives no list, and null input gives empty data.